Board test runs today leave no durable record beyond an optional report folder and the printed summary, so there is no central place to see which unit was tested, where, with which software, and how it ended. A run that crashes or is killed leaves nothing at all. Each run should be recorded in a results store: marked as running before anything is sent to the board, then completed with its outcome. It should also carry a station name, falling back to the host, and the program's name and version. If the store cannot be written, the test must not proceed, and the exit status must show the failure.

Right now runBoardTest fills in a TestRecord with unit, host and plan file, then goes through a series of refusals. The plan file may not open, the plan may not parse, and the serial parts may not open. Each refusal fills record.steps with stepsNotRun and returns through finishTest. finishTest stamps the end time, writes the report if one was asked for, prints the summary, and returns 2 if the report failed, otherwise exitStatus of the verdict. Nothing about the run outlives the process except that optional report.

I want a stored run that brackets the whole test. It seems best to have a small object, StoredRun, built from options.test->store. Its begin(record) puts the run in as RUNNING and gives back an empty string on success or a reason on failure. Its complete(record) finishes it and uses the same convention. With a string return, both sites can carry the reason into record.message or the summary text without a separate error type. I still need to look at how the store option and the station option get parsed. Probably an empty store means no store, and then begin and complete should just succeed.

The begin has to come first, before the plan file is even opened. The promise is that the store holds a RUNNING row before any byte can go out, and the earlier the row exists, the more refusals get recorded too. If begin fails I treat it like the other refusals: set the message, say it, mark all steps not run with a null plan, and go through finishTest. The test must not go ahead without a record. Refusing is better than running silently unlogged.

Every return path already funnels through finishTest, so I pass the StoredRun into it and call complete there. That also covers the path where begin failed. Whether complete on a run that never began is a no-op or an error is something StoredRun itself has to settle. It should probably return empty, or else the summary gets a second, confusing line. I call complete after the report is written and before the summary is built. That way a failure shows up as an extra "result not stored" line, and the exit status becomes 2, the same as a failed report. A pass whose result was lost should not look like a clean pass to a script.

The record also gets two new fields. station is the configured station, or the host name when none is given. version is the application name and version from QCoreApplication. Both are set before begin, so the RUNNING row already carries them. TestRecord needs these members, and the report and summary code may want to show them. That needs a check.

Tests should pin down several things. A run against a store that cannot be written ends with exit 2, with every step not run and the message naming the store. A normal run leaves a row that first reads RUNNING and then holds the final verdict. A refusal after begin, such as a missing plan file, still completes the row. A failure in complete gives 2 together with the "result not stored:" line. Station should fall back to the host when it is empty.